Some field values on the kit-built pages don't display correctly. Signed one-decimal fields that round half to even decode the word with the wrong signed format. Edits also cut off values at the ends of their ranges. Per-cell edits and copies don't take their total's key filter or typing limit. The pages should show every value whole and correct, and a test should check each page's extreme values.

Right now wordText handles SignedTenths and SignedTenthsEven the same way, through fromSignedTenths. For SignedTenths, 0x8001 and up are negative. For SignedTenthsEven the word is plain two's complement, so 0x8000 is -3276.8. I'm giving SignedTenthsEven its own branch that decodes with toSignedInteger and divides by 10, and I'm fixing the enum comment so it states the encoding. In bind(), limitTyping and the key filters only reach the main control. The copies and the per-cell edit miss them. I'll pull the filter choice into installKeyFilter, call it for the per-cell edit too, and skip the typed-length limit on masked edits, since typing there overwrites mask positions.

To test every field's range ends I need to reach the kit's rows from outside. So I'm exposing table() as a span of Field, and adding valueText so a double in the row's unit turns into the text the edit would show, with decimals taken from the encoding. The test should walk every page's h, l and spinRange at their min and max. It should check that the text fits in each of those edits: control, copies, per-cell. It also needs the charge currents to carry explicit upper bounds so their ends can be checked.